The main window shows no real pages. Changing the current page only stores a number and never reaches the window. The about box is a generic confirmation message that the modal check cannot see. The window needs the host's services to build its pages. The page choice and the about box should drive the window itself, so the editor shows the page that was picked.

Today GuiController::createMainWindow builds a bare MainWindow with no arguments. setCurrentPage is an inline setter that only records currentPage. showAboutBox pops a MessageBoxes confirmation box with the application name and version. isMainComponentModal looks only at whether the content component is blocked by another modal component. None of this lets the window show the chosen page or its own about box. I'll make createMainWindow take a MainWindow::Services and pass them through. On creation it sets the already-stored page on the main component. setCurrentPage moves out of line so it also forwards to the main component whenever a window exists.

Naming the nested MainWindow::Services type means the header needs the full MainWindow definition. So the forward declaration gives way to an include. The about box now belongs to the main component. isMainComponentModal must also return true while that box is shown, otherwise page changes would slip through under it. The Host gains its own createMainWindow to assemble the services, and the application calls that instead. A page set before the window exists must still show once it is built. The old width and title test depends on a parameterless createMainWindow and has to go or be rewritten.